Sorting a table column gets slow on large row counts. Each comparison during the sort re-parses or re-collates both cells' text, so the same string gets processed many times. The sort should produce the same order as today, with the same case-insensitive, locale-aware collation and numeric handling, but scale better for big tables.

SortedRowOrder builds an index vector and runs std::stable_sort with a comparator that calls compareWith on texts[x] and texts[y], passing sortKind, the locale and a case-insensitive QCollator. That does the expensive work, numeric parsing or collation, on every comparison. A sort makes roughly n log n comparisons, so each string is processed many times over. The remedy is to compute one key per row first and then compare those keys. For numeric sorting I use a vector of doubles from NumericSortKey. For everything else I use QCollatorSortKey from collator.sortKey. I can't just cache compareWith's results, because that is a pairwise function. Precomputed keys are the standard decorate-sort pattern.

A generic lambda, sortBy, handles both key types. Descending order swaps the operands instead of negating, so it stays a strict weak ordering and equal keys still keep stable input order. I still need to check that NumericSortKey exists and matches compareWith's numeric semantics, including unparsable text and NaN, which would break the ordering. Tests should check that the new order matches the old one for both kinds, in both directions, with ties.